Queued memo and outline text edits can go up to the platform before the synchronisation feed has been pulled. Text changed elsewhere in the meantime is then silently overwritten, because the platform keeps no other version. Local memo and outline edits should be sent only after the feed's guard has seen what was written remotely.

Today the drain in CJobManager hands out a MemoEdit or OutlineUpdate job as soon as its turn comes, and the feed is pulled in endPass afterwards. When execMemoDetail sees a pending edit for a memo, it currently skips fetching that memo's remote version, so the remote words never arrive here. The local job then replaces them on the platform, and nothing else keeps them. I want the order reversed. handOut parks these two job types until the pass's feed has been applied, and it records that it held something back. When CSynDataManager::endPass reports the feed's result, feedApplied resumes the drain from the start.

I chose to park the jobs rather than make the feed come first for every job, because other jobs should not wait. The guard in execMemoDetail goes away, so the feed's guard can turn a conflict into a copy.

There are edge cases. A failed feed, a sign-out, or a drain still running must not release the held edits. The drain that runs after the feed must not pull a second feed from endPass. resetSession has to clear the new state.

A test should pin down three things. A memo edit is not sent before the feed. It is sent exactly once after a successful feed. No second feed request follows.